Swapping red and blue while copying frames is a hot path on every frame. Today only one swap routine, chosen for the processor at start-up, ever gets tested, so on a machine with SSSE3 the plain version goes unchecked. Newer processors with AVX-512 byte permutes could also do this faster. I want a faster path on such processors. I also want tests that run every swap routine the processor can execute on rows of awkward lengths and confirm none writes outside the row. Frame copies, with or without flipping, must come out exactly as before.

At the moment copyPixels memcpy's the whole frame when nothing needs changing. When a swap is needed it hands the whole frame to copySwappedRows, a pointer picked once at start-up between copySwappedRowsScalar and copySwappedRowsSsse3. On other targets it is just the scalar one. Each of those two walks the rows itself, choosing the source row by flip, and calls its own per-row routine. A flip without a swap is a third loop of reversed-row memcpy's. So the row loop is written three times, and the only way to reach a swap routine from outside is through copyPixels. That means only the variant the dispatcher picked can be tested.

I want to add an AVX-512 VBMI routine. If I kept the current shape, that would mean a third whole-frame wrapper, and the tests still could not reach it alongside the others. So I drop the per-ISA frame functions and keep only per-row routines with one signature. copyPixels gets a single row loop that either swaps or memcpy's each row, with the flip applied in one place. I also expose pixelRowSwaps() from the header, which returns named routines with the plain one first and better ones appended after CPU checks. copyPixels caches the last entry at start-up, and tests walk the whole list. The header then needs <vector> and the small struct. Because immintrin.h covers SSSE3 as well as AVX-512, it replaces tmmintrin.h.

The AVX-512 routine relies on vpermb permuting across all 64 bytes. That is 21 whole pixels plus one stray byte of the 22nd. The index table gives each byte k the byte 3*(k/3)+2-k%3. For k of 63 that would be 65, so it is clamped to 63; the output byte there is junk, but the next store, 63 bytes further on, overwrites it. The table is alignas(64) so it can be loaded aligned. GCC 12 warns about the undefined pass-through vector of the plain permute intrinsic, so I use the zero-masking form with every mask bit set, which gives the same result.

Edges matter most here. The main loop runs only while done + 22 <= count. That way the stray 64th byte it reads and writes belongs to a pixel that really exists in the row. A row of exactly 21 pixels therefore skips the loop entirely. Whatever remains, at most 21 pixels or 63 bytes, goes through a masked load and a masked store of rest*3 bytes. The mask shift stays below 64, and nothing past the row is touched. The dispatcher checks avx512bw and avx512vbmi before offering this routine.

Start-up order inside the file needs care. kPermuteIndex is defined before copySwappedRow, and the index is only read when a row is copied. The cached pointer is set during static initialisation by calling pixelRowSwaps(), which also runs __builtin_cpu_init first. Whether copyPixels could run from another file's static initialisation before this file's statics are ready probably deserves a look.

Tests should run every entry of pixelRowSwaps() on widths around each vector size and its tail: 1, 2, 5, 15 to 17, 20 to 23, 32, 42, 43, 64, 85, 640 and 641. Each row sits between 64 guard bytes filled with 0xee, and the result is compared with the rule written out per byte, so an overrun in either direction fails. A separate whole-frame test keeps copyPixels honest with flip on and off. The frame-building pattern moves into a shared helper.